kinesolv computes dispersion curves and wave surfaces, but it cannot show what a mode looks like through the thickness. Users who pick a branch at some wave number cannot see its displacement and traction profile, so they cannot tell A0 from S0 or SH in a laminate, or check where stresses peak between plies. I want the command-line tool to take a dispersion run's wave number and a frequency column (invoked as `--mode-shape K COLUMN`) and write that mode's through-thickness profile, normalised and in the frame of the wave, without disturbing the other result files. It should also be tested against known physics.

At present WaveAnalysis::dispersion follows modes across a run of wave numbers and fills a DispersionTable with frequencies and group velocities, but the eigenvectors go no further. The model can already turn an eigenvector into field points through m_model.fields, so what is missing is a path from a column of frequency1 to one eigenvector, and from that to an output file.

The hard part is identifying the mode. A column is a followed branch, not a sorted index, because branches cross. So I cannot simply solve at k and take the column-th eigenvalue. I will rebuild the run's wave numbers below k, add k at the end, and pass them to followModes, which is what dispersion uses. Then columns.back()[column] is the same branch the user sees in the table. The tests check this by comparing shape.omega with table.frequency[row][column] to 1e-12. Grid points within a relative 1e-12 of k are dropped so k does not appear twice. A column outside 0 to modes−1 gets an error instead of an out-of-range index.

For a plate, the components are rotated into the frame of the wave: u_x and sigma_xz along the wave vector, u_y and sigma_yz across it, using cos and sin of the angle. A shell keeps axial and circumferential components. After that I scale every field so the largest displacement component is +1. The sign of an eigenvector is arbitrary, so without this the output would not be reproducible. If a mode has zero displacement, that is reported as an error and nothing is divided by zero. Tractions get the same scale factor, which keeps the face and interface checks relative.

On the tool side, the help text describes the file format. Points go from the bottom face to the top, and each interface appears twice, with the layer below first. u_z and sigma_zz are written divided by i. modeShapeFiles writes a header line and then one row per point. writeResultFiles needs a way to write just this one file without replacing the other result files; I add a replaceSet flag, and the callers still need a check. A readNumber helper parses K strictly, rejecting empty, partial or non-finite input.

The tests need to cover two things. The first is an exact case: the SH modes of an isotropic plate at k = 1.7 for n = 0, 1 and 2. Here ω = √(k² + (nπ)²), the group velocity is k/ω, u_y = ±cos(nπz), sigma_yz = ∓nπ sin(nπz), and u_x, u_z, sigma_zz and sigma_xz are all zero. The second covers boundary conditions on a [0/90/45/0] carbon laminate, both as a plate at several angles and columns and as a helical shell. The face tractions must vanish relative to the largest traction. At every layer change the z values must match and the displacements must agree to 1e-12. The tractions must also be continuous, and there must be exactly three interfaces. The SH test takes the sign from the first point, since cos(nπz) has equal extremes of both signs and the scaling cannot choose between them.

One thing to keep in mind is that followModes receives the wave numbers only up to k, not the whole run. The branch assignment should agree with dispersion as long as following is causal in k. The equality test against the table depends on that, so I will make sure it holds.